When a message goes out through the external network gateway (MSN here), the engine treats it as sent as soon as the gateway accepts the call. It does so even though the gateway may still be waiting for a switchboard and may later fail to deliver it. The user then sees "sent", and the message is filed as sent, when it may never arrive. The engine should count a message as sent or failed only when the gateway reports that message's outcome. It should file only the ones written. As a backstop, it should fail on its own any message the gateway never reports, and any message still held when the network is stopped.

As I read the engine's path for external networks, acceptance by the gateway's send call is taken as success. The host's send callback fires with the written result, and the body is saved as sent. That was tolerable while the gateway wrote immediately. But MSN needs a switchboard per conversation, and the switchboard request can be refused or go unanswered. The gateway side now tells each message's outcome through a thirteen-callback host table: a messageOutcome carrying the contact and a written flag. Its own tests show outcomes arriving on a later loop turn rather than at the call. So the engine is reporting something it does not yet know.

What I want is for the engine to keep each message it hands the gateway pending, per contact, in order. When an outcome arrives for a contact, it resolves the first pending message to that contact. If written, it reports success and files the body as sent. If failed, it reports failure and files nothing. Matching by contact order, rather than by some message id, follows what the callback actually carries: transport, contact and written. It also fits how the gateway serializes messages per conversation. Outcomes for other contacts must not disturb that ordering, so Bob's outcome can land between Ann's two.

A message the gateway never reports must not hang forever. The engine needs its own timeout, settable so tests do not wait minutes. When it fires, it fails the oldest held message. It must also wake a host that sleeps on the service handle rather than polling, which means arming a timer that makes the handle readable. Once the engine has failed a message, a later word about it is stale. It has to be dropped, not applied to the next message or double-reported. Stopping the network has to fail whatever is still pending, because no outcome can come after that.

To exercise this without a real MSN server, the test loads a gateway library that holds every message and releases outcomes only on command. A small control object points at the same library path, counts what is held and tells an outcome for a transport id and contact. MSN's id at the gateway is 1. A fixture helper signs on through that library and adds Ann and Bob as pals. Another reads the saved bodies and counts those marked sent in field "005", so filing is checked, not only the callback.

The first test sends "first" to Ann, then one to Bob, then "second" to Ann. It waits until three are held and runs twenty service steps, checking that nothing is reported and nothing filed. It then tells Bob written, Ann failed and Ann written. The sends must come out in that order, each tied to the right message: Bob's as 1, Ann's first as 2, her second as 1. Bob ends with one filed, and Ann with one, the second and not the failed first.

The second test sets a 300 ms backstop and drains service. It then blocks on the handle being readable, up to 10000 ms per wait, checking that the failure arrives no sooner than the backstop and is reported as 2. A late "written" for Ann must change nothing: still one report, and nothing filed. Then, with a backstop long enough to be irrelevant, a message to Bob is held, and stopping MSN must fail it.